The JavaScript menu script always builds its links with an empty host. Whatever BuildURL does with an empty host decides where every menu link points. Other links on the page can already be built for a chosen host, such as the configured web server or the one the request came in on, so the menu can point somewhere different from the rest of the page. The caller should be able to say which host the menu links use. Existing callers that pass no host must keep working unchanged.

Today TJavaScriptMenu::GetScript takes no arguments. It calls WriteArray, which builds each top-level item link and each sub-entry link with BuildURL("", entry.Path, ...) and withHttp set to true. The host is therefore always BuildURL's empty-host fallback. The page code nearby is starting to compute a link host per session, taking the configured WebServer and otherwise a plausible Host header. The menu has no way to take part in that, so its absolute links could point elsewhere.

I will add a host parameter of type std::string_view to GetScript and thread it through WriteArray, including the recursive call for nested arrays, so that every BuildURL call in this file receives it. In the base class I will keep a non-virtual GetScript() that forwards an empty host, and make the host-taking overload the virtual one. Old call sites then compile and keep their current behaviour. TJavaScriptMenu needs "using TWebMenu::GetScript" so its override does not hide the no-argument form. I could have read the host from a member set beforehand, but an explicit argument keeps GetScript const and stateless.

Edge cases: an empty menu still returns "", and an empty host must give exactly what the no-argument call gives today. Callers that render menus probably need to pass LinkHost(session); those call sites still need a look. A test should check that a given host appears in links at every depth, including SubEntries links. It should also check that GetScript() matches GetScript("").